Cloud sync can still write to the database after the workstation has moved on. Today, signing out only cancels the sync timer. A round, push or pull that is already on its way still lands afterwards. It can write a pull over a restored backup, or act for someone who has signed out.

When a join or cloud sign-in replaces another pharmacy's workspace, that pharmacy's data is lost with no copy kept. Sign-out, restore and join should stop all in-flight cloud work so that it writes nothing. A replaced workspace should survive as an openable copy that the app can point to.

Right now the controller has only `scheduleSync` and `cancelSync`, and `AppState::signOut` calls `cancelSync`. That stops the timer. It does nothing about a round or a manual push or pull whose network call has already started. When that call completes, its handler still runs and may pull, merge, reload or store a session against a file that was just restored, or against a user who is gone. Restore does not touch cloud sync at all.

I want one `cancelRounds` entry point for sign-out, restore and join. I'd rather not chase each outstanding callback. Instead I'll keep an `m_epoch` counter that `cancelRounds` raises. Every completion captures the epoch at start and is dropped, writing nothing, if the value has moved. This is cheaper and harder to get wrong than tracking handles per request.

Manual pushes and pulls that wait for the automatic round need their own handling. Today they would simply run when the round ends. I'll queue them in `m_afterRound` as a run/drop pair. `runWaitingManual` then starts them normally, or after a cancel calls `drop`, failing with `droppedError` without starting. The message for that case is "Cloud sync stopped: this workstation signed out or changed its data file."

The reload after a pull or merge becomes `reloadAfterPull`, which must never sign anyone in. Tokens are also a concern, because refresh tokens rotate. The service's session-changed hook should persist the new pair immediately, except while `m_joining`, since a join stores its own pair once the workspace is in. `m_tokensHandedOver` probably tracks whether the pair has already moved across.

For the lost workspace, before a join or sign-in replaces another pharmacy's file, I'll write a consistent backup beside it using a durable file. I'll record that path in `m_replacedWorkspaceCopy`, exposed through `replacedWorkspaceCopy()` and surfaced through `AppState`. This needs `<filesystem>` and `<vector>`.

Tests should pin several things down. A round whose answer is lost or delayed, followed by sign-out or restore, must leave the file untouched. A queued manual pull must fail without running. A replaced workspace must leave an openable copy at the reported path. `AppState` also needs a way to shorten cloud timeouts so the lost-answer test doesn't wait.